The scripted printer used by tests, which records each print or preview job instead of sending it to a real printer, is currently built into the platform library next to the real system printer service. That means production code carries a test fake and its bookkeeping. I want the fake to live only with the test support code, in the test namespace, while the real printer service stays as it is. Tests that check printed and previewed jobs, such as the report tests, must keep working with the same behaviour.

Right now this file holds both SystemPrinterService and ScriptedPrinterService. The scripted one's run() fills a ScriptedPrintJob with the setup's title, the layout from setup.appliedTo on the printer's page layout, and the preview flag. If outputFolder is set, it writes a PDF at 600 dpi named "preview-N.pdf" or "print-N.pdf", where N is jobs.size() + 1. Otherwise it renders to an ImageOutput at imageResolution. A local record lambda stores the page count, the aborted state and any images, and appends the job. It does this even when runPaintJob throws, and then rethrows. preview() runs a preview job and, if printFromPreview is set, a print job as well. printed() and previewed() filter jobs by the preview flag.

None of this belongs in production. The tests already refer to rwtest::ScriptedPrintJob, so I am moving the whole class, declaration and definition, into the test support code and keeping its behaviour exactly as it is. That includes recording a job before rethrowing, the file naming and the 600 dpi PDF. I thought about keeping it here behind a build switch, but putting it with the other test doubles is simpler and keeps the platform library small. The PrinterService header probably still declares the scripted class and ScriptedPrintJob, so that needs to come out too. I also need to check whether QDir, PdfOutput and ImageOutput are still used by anything left in this file before I drop their includes. The MessageService include can go, since nothing left here appears to use Messages, and PrintPreview now reports failures through showFailure.

The existing report tests should pin the behaviour down. They check previewed() and printed() counts, read the preview PDF through its file, and check the job's title and its A4 portrait layout. I'd also like a test showing that a job which throws is still recorded with its page count and aborted state, and that printFromPreview adds a print job after the preview.